When a lookup finds the search index file damaged, nothing repairs it. The background indexer sleeps until some mailbox is queued, so every search keeps hitting the broken index until new work arrives. A damaged index should be rebuilt promptly and without being asked.

Today TIndexKeeper::Lookup builds a TIndexReader with a pointer to damaged_, so the reader can flag corruption. Nobody acts on that flag. Run waits on wake_ only for stop_ or a non-empty queue_. With an idle keeper, the damaged file stays in place indefinitely. The fix has two parts. Lookup notifies wake_ when damaged_ is set. Run's wait predicate also accepts damaged_, and when it wakes with the queue empty it drops the lock and calls StartOver, which presumably re-queues every known mailbox. It then loops, because indexing a single mailbox would not restore a file that is broken as a whole. If the queue already has work, that work proceeds normally.

Edge cases: Lookup sets and reads damaged_ without holding the lock. That probably needs an atomic or a mutex, so I should check its type. damaged_ must be cleared once StartOver or the rebuild runs, or the loop will spin. A test should corrupt the file, run one lookup, and assert that the keeper rebuilds the index with no request queued.